Loading and saving the calculator's persisted state each keep their own list of which settings fields map to which state fields. The two lists already differ in order and grouping, so adding a field means editing both places, and forgetting one silently loses the value on load or on save. I want every field that is stored exactly as the calculator holds it to be paired in one place, so it is read and written the same way. Saved files must load and save exactly as they do today.

Right now TPersistedState::FromAppData and TPersistedState::ToAppData each spell out the field mapping by hand. Loading copies InputExpressionText, IsCalc, IsDigitGroupingSeparator, Eng, IsBigDecimal, SignificantDigits and BcdSignificantDigits one by one. It builds VarM, Ans and PreAns through TDualValue::FromStored from the plain and Bcd values. It then validates AngleMode, ViewMode and RoundDecimal and copies IsRealTimeCalc. Saving writes the plain and Bcd parts of VarM, Ans and PreAns, the same simple flags, and the three validated modes. Nothing ties the two lists together, so a new field can end up in only one of them.

I want one helper that names each (settings field, state field) pair once, and an operation to apply to each pair. Loading passes a lambda that assigns the stored value to the held one. Saving passes one that assigns the held value to the stored one. A template over the two reference types lets the same list serve a const TAppData with a mutable state on load, and a mutable TAppData with a const state on save. A mismatch in constness then fails to compile instead of drifting quietly. I considered a table of member pointers, but the state side reaches into nested members such as State.Modes.Eng and State.VarM.BcdValue, and the fields have different types. A generic lambda over a plain call list is simpler.

Only fields that go through unchanged belong in the list. AngleMode is clamped to atDeg when it is above atGrad. ViewMode and RoundDecimal are checked together and fall back to vtNormal and 0. These stay as explicit code in both directions. IsRealTimeCalc is a one-way field: it is read on load but never written back, since the settings dialog updates it in the settings itself. It stays out of the shared list, and I'll leave a comment so nobody adds it later and starts overwriting it on save.

The dual values need care. On save, writing VarM.Value and VarM.BcdValue into VarM and BcdVarM is exactly the old behaviour, so those pairs go in the list. On load, the list also assigns the raw Value and BcdValue. But TDualValue::FromStored may reconcile the two parts, so its result has to win. I therefore call FromStored after the shared copy, replacing the whole TDualValue. The earlier raw assignment then has no effect, and loading matches today's result. This only holds if FromStored returns a complete value that does not depend on the previous contents, which the current call pattern suggests. I'll still check that before relying on it.

This should need no changes elsewhere: the public signatures of FromAppData and ToAppData stay the same, and the helper sits in an anonymous namespace in this file. Still, every field in TAppData and TPersistedState should be checked to confirm that each one is either in the list or deliberately handled by hand. That way none is dropped in the move.

Tests should do a round trip. Set every listed field to a non-default value, including distinct plain and Bcd values for VarM, Ans and PreAns, then save and load and compare. They should also confirm that ToAppData leaves TAppData.IsRealTimeCalc untouched. An AngleMode past atGrad should still load as atDeg, and an invalid ViewMode/RoundDecimal pair should still load as vtNormal with 0. Finally, the dual values built on load should equal what TDualValue::FromStored returns for the same inputs.